The result tables for parameter calibration and debugging show Chinese text everywhere: headers, parameter names, and status words. The spectrum table dialog and its bar chart do the same. Users running the application in English see these untranslated. These strings need to go through the translation system so that an English build shows English headers, labels, and statuses. Tests should confirm that the translations are picked up.

The spectrum dialog's existing test checks that the status column reads "异常" or "正常". That tells me the user-visible strings in these tables are hard-coded Chinese. ParamCaliResult and DebugResult probably build their header and cell text the same way. So the fix is to wrap those literals in tr() or QCoreApplication::translate and add English entries to the English .qm under the i18n resource prefix. I could add a runtime language switch inside the widgets instead, but going through Qt's translator keeps the Chinese source strings as the default. It also matches how the app probably loads languages already.

The test needs to load the .qm from resources and fail hard (ASSERT) if it is missing. It installs the translator only while the tables are built, then removes it before the assertions run, so later tests still see Chinese. It should pin a header ("Range"), a plain label ("Supply Voltage (V)"), one with the ℃ sign ("Coil Temperature (℃)"), which checks that the non-ASCII character survives, and the two status words that differ between tables ("Normal" in ParamCaliResult, "Pass" in DebugResult). The .ts file needs entries for every wrapped string, and the build has to compile it into the test resources.